The file-kind helpers use the S_ISREG and S_ISDIR macros. Windows C runtimes don't define these, so the Windows build, which uses _fstat64, fails to compile. Directory and regular-file detection has to build and behave the same on Windows and POSIX, so that opening a directory is reported consistently on both.

Right now KindOfMode classifies a mode with S_ISREG and S_ISDIR. Both IsDirectory overloads also call S_ISDIR directly: the _WIN32 one on a _stat64 from _fstat64, and the POSIX one on a stat from fstat. Those macros are POSIX-only and the MSVC headers lack them. The S_IFMT, S_IFREG and S_IFDIR file type bits are available everywhere. I could define S_ISDIR and S_ISREG under _WIN32, but that means adding macros that might clash with other headers. I'd rather mask the mode with S_IFMT and compare the result against S_IFREG and S_IFDIR inside KindOfMode, with a comment explaining why.

Then both IsDirectory variants can go through KindOfMode and compare against NativeFile::Kind::kDirectory, so one place decides the kind. Any mode type other than regular or directory, such as a symlink or socket on POSIX, should still come out as kOther. The mode is passed as unsigned, so I need to check that the mask behaves for both st_mode types. It's probably worth grepping for other S_IS* uses in the project. A test should pin down that a directory opened as a FILE* reports true, a regular file reports false, and KindOfMode maps S_IFREG, S_IFDIR and other type bits correctly, including with permission bits set.